UI strings are looked up by bare numeric indices such as interfaceText(134) and interfaceText(204) across the widgets. This makes the code hard to read and easy to get wrong when entries are renumbered or reused. Each lookup should name the text it means, so callers say what they display.

Today ResolutionSelector::itemLabel appends the portrait label through interfaceText(134). FpsSelector::updateTexts formats each rate through interfaceText(204).arg(rate). Nothing at the call site says what 134 or 204 means. Other widgets do the same, and one file works around this with a private anonymous-namespace enum that maps ImportAudio, Paused, Elapsed and Remaining onto raw numbers. Rather than copy such local enums into every file, I want one shared set of named identifiers. Every caller then uses TextId::Portrait, TextId::FramesPerSecond and so on, and the local enum goes away.

Behaviour must not change. Each name has to resolve to exactly the index it replaces, so the portrait suffix and the "%1"-style fps text come out identical. Some names, like NoAnimation used for a transparent swatch, are probably an odd fit for where they are used, but I am keeping each mapping faithful rather than renaming texts. The call is the same in every file, so all of them should move over together. A test should check that itemLabel for a portrait resolution and the fps item texts still match the old output.